Several source and test files in the NMEA interpreter code have lines far longer than the rest of the project uses: long constructor initializer lists, one-line static callbacks, brace-initialized callback tables, long string concatenations in test feeds and a long datum-transform call. They are hard to read side by side and produce noisy diffs. Please rewrap them so every line fits the project's column limit, consistently across the interpreter header, the replay driver and the sentence and interpreter tests. Behaviour must not change at all; this is purely a layout cleanup.

The interpreter test fixture currently packs a lot onto single lines. The constructor's initializer list, which builds parser_ with OnSentence and this and interpreter_ with the clock and Callbacks(), sits on the same line as the constructor name. Callbacks() returns the six-entry SNMEAValueCallbacks brace list in two very wide rows. The small static callbacks, Add, Speed, Course, Fix, Timed and CountUpdate, are written as one-liners, and Position's parameter list runs past the limit. Two tests go long too: ArbitrationBetweenGGAAndRMC builds its GGA and RMC feeds from long concatenations, and PositionsLeaveTheReceiversDatumForWGS84 calls GeodeticDatumTransform3 with an inline SGeo3D literal in one overlong argument line.

The cause is only that these lines were written to a wider limit than the one the rest of the code now follows. It is not a logic fault. The fix is to rewrap to the narrower limit and touch no tokens. I want the result to look like what the project's formatter produces, so the next format run finds nothing to change. For that reason I follow its conventions: the initializer list goes on its own line with a colon-leading continuation, one-line function bodies become three-line blocks once they no longer fit, the brace list is realigned in two columns, and the concatenations break after a + with the continuation aligned under the opening argument. Short functions that already fit, such as OnSentence, stay as they are, because the formatter would leave them alone. Hand-picking different breaks would only be undone by the next run.

I considered splitting the long string literals into smaller literals or naming the SGeo3D argument as a local variable. That changes tokens and makes it harder to check that behaviour is identical. Rewrapping whitespace alone keeps that check simple. The datum-transform call gets one argument group per line, and the SGeo3D braces stay intact on a single line, which still fits.

Edge cases are few. TD_STDCALL has to stay right before the function name in every wrapped signature. Inside the NMEA test strings, no break may fall inside a literal, or the checksum-bearing text would change. The breaks sit only between + operands, so the concatenated sentences stay byte-for-byte the same. The brace-initialized callback table must keep its order of Position, Speed, Course, Fix, Satellites, Timed, since SNMEAValueCallbacks is probably aggregate-initialized by position.

The same width problem exists elsewhere and should be handled in the same pass so the codebase is consistent. The header's callback typedefs need wrapping, with the trailing unit comments (m/s, [-pi, pi)) kept at the end of each declaration, after its last parameter. The replay driver's CountPosition and CountValue callbacks, its callbacks table and its parser.Parse call need it too. In the sentence tests, the long ParseOne calls, the ASSERT_TRUE validity chains, the flags array and the ids/elevations/azimuths declaration all need rewrapping. Other files may have the same issue and still need a look.

No new test is needed, since nothing changes in behaviour. The existing suite is the check: every interpreter and sentence test should pass exactly as before, and the replay driver should print the same sentence and report counts. The strongest guard is a clean formatter check over these files after the change. Diffing the token stream with whitespace ignored should also show no differences.